Message dialog captions and stderr fallbacks don't agree on the application's name. Some places use the display name, others use the bare application name, and one screen substitutes the workstation title when the name is empty. Custom-type messages and the admin/error prompts should all show one consistent application title, whether a window shows them or not.

Today TMsgDlgForm::SetDialogType falls back to QGuiApplication::applicationDisplayName() for mtCustom when the window title is empty. ShowMsgDlgForm's no-widgets path, however, uses QCoreApplication::applicationName(). So the same message can carry a different caption depending on whether it appears in a window or is written out non-interactively. UserMessage's stderr path and RBDialogs' Caption() also use applicationName. The workstation forms use the display name, and the factory map has its own AppTitle() with a WorkstationTitle fallback.

I want one getter and setter for the title, ApplicationTitle() and SetApplicationTitle(), in the utils layer. Every caller goes through it. Patching each call to the display name would still leave the non-GUI code depending on QGuiApplication, and the duplicated fallbacks would keep drifting apart. Here I swap both mtCustom fallbacks to the shared title; the mtWarning..mtCustom range check stays as it is. The factory map's private AppTitle() and its WorkstationTitle fallback go away. Whether an empty title still needs that fallback is worth a look, since the report form keeps its own. Tests should set the title through SetApplicationTitle and check that the close sequence's "завершение" renaming is visible through ApplicationTitle().